The real-launcher tests only cover pinging. Tracing a route from a list row also needs checking under the same real conditions, so that a regression shows up. Two cases matter. When a launcher instance is already running and a row carries ping options (such as a count) before its address, the tracer should receive only the address, placed after an end-of-options marker. When the launcher falls back to a terminal, a trace request should open exactly one terminal, the same kind the ping used, and it should not trigger a second or late terminal.

Today the test where a running instance pings each click only fires ping requests and waits until the ping records match the number of addresses. The test where a terminal that ran the command is never followed by another starts one ping, then asserts there is exactly one terminal record and no late failures. Neither test says anything about the trace route action, so a regression in how the launcher builds the tracer's arguments, or in which terminal it picks, would pass unnoticed.

In the running-instance test I register a recorder for "mtr" only after the instance is ready. That probably means the program is looked up at click time and not when the instance starts, and the test would expose a lookup that happens too early. I start a trace on a row whose text is "-c 3 127.0.0.9". The wait condition then covers both the pings and at least one mtr record. I assert exactly one trace, with arguments "--" and "127.0.0.9". That pins down two things: the ping-only options are dropped, and the host can never be read as an option. I keep reading the pings after the wait, so the existing per-click checks stay as they are.

In the terminal test I register a "traceroute" recorder and request a trace for 127.0.0.2 after the ping settles. The expectations become one ping record, one traceroute record, and exactly two terminal records, both naming the terminal program under test. I reword the message to "a second terminal was started for one request", because two terminals are now correct and a third would be the bug. The check for no late failures stays, so a fallback terminal after a successful one still fails the test.